Several PostgreSQL benchmark programs each carry their own copy of the small helpers that run a statement and report failures, or fetch a single value. The copies have already started to drift: one truncates the failing statement in its error output. Please make all the benchmarks use one shared set of these helpers, so that behaviour stays consistent and future fixes happen in one place.

This lines-per-document benchmark defines two file-local functions. `sql` runs a statement with PQexec, treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success, prints the statement and PQresultErrorMessage to stderr on failure, and clears the result. `valor` returns the first cell when the query yields tuples, and an empty string otherwise. Another benchmark has identical bodies. A third one's `sql` prints only `s.substr(0, 300)`. That drift is the real cost of copy-paste, so I will put one implementation in a shared header, `banco_pg.h`, inside a `banco` namespace.

In each benchmark I swap the local definitions for `using banco::sql;` and `using banco::valor;`. That way the call sites stay as they are, and apart from including `banco_pg.h`, nothing else in the file has to change. The third file only needs `sql`. The shared version has to settle the truncation question. Printing the full text or truncating long batch statements is a choice I still need to make in the header. The statuses that count as success and the empty-string fallback of `valor` must stay exactly as they are, because callers probably compare its result. The header must be reachable from the bench build's include path, and it must include libpq and <string> itself. Its functions must be inline so several translation units can link together. A plain build of every bench program, plus one run against the test server, should confirm that nothing changed.